The emulator's host model can answer storage ioctls, but it cannot answer the host-side questions that a driver management tool asks on Windows. Those questions are: which kernel drivers are loaded, what a driver service's registry ImagePath is, which driver files exist in a directory with their version resources, which disk device interfaces are present, and which device instance ID each one has. Volume lock and dismount are also unanswered. We want the emulated host to answer all of these the same way whether it is reached in-process or over the daemon wire, so the tool can be tested end to end without a real Windows machine.

Right now the host model's volume ioctl handler covers the storage queries, such as device numbers, but not FSCTL_LOCK_VOLUME or FSCTL_DISMOUNT_VOLUME. There is also nothing that turns the model into answers for the registry, the loaded-module list, file enumeration or SetupAPI-style device interfaces. The tests want a volume marked busy to refuse a lock with AccessDenied and to dismount with Success. So in volumeIoctl lock returns AccessDenied when volume.inUse is set and Success otherwise, and dismount always returns Success. The rule that "a locked volume can only be locked again by its opener" depends on per-handle state. That probably belongs in the handle layer, not in this stateless function, so I still need to look at where opens are tracked.

For the registry I only answer SYSTEM\CurrentControlSet\Services\<name> with the value ImagePath, compared without regard to case. The service name is the driver file name with its extension removed, and a driver with an empty imagePath gives no answer. Any other value, such as Start, returns false. I add a small equalsNoCase built on the existing startsWithNoCase plus a length check, so the key prefix and the value use the same case rules.

Loaded drivers are a fixed list of system modules that every Windows host has (ntoskrnl.exe, hal.dll, the storage stack and so on), followed by the model's drivers that have `loaded` set. The `loaded` flag lets a control command unload and reload a driver without bumping the configuration generation. The control command itself lives elsewhere and needs a look.

findFiles splits the pattern at its last backslash. A pattern with no directory returns nothing. The directory has to equal the driver's directory without regard to case, and the name is matched with a recursive * and ? matcher that also ignores case, like FindFirstFile. The recursion on * is exponential in the worst case, but driver names are short, so I accept that. Each match gets the archive attribute, the same timestamp for creation, access and write, and its size. A driver with a version also gets one US English Unicode translation and a "040904b0\"-prefixed string table containing ProductVersion and FileVersion, so a version reader finds exactly what it expects.

For device interfaces I go through model.osDisks(). Array disks get device instances numbered from 0x200 plus the route, and host disks from 0x100 plus their index. The instance ID is SCSI\Disk&Ven_…&Prod_… with spaces turned into underscores, followed by a location string built from the SCSI address. The interface path is derived from the instance ID: lower case, # in place of \, and the disk class GUID appended. Because both come from the same list, interfaceTarget can map a path back to its physical drive, and deviceInstanceId can map an instance back to the ID used in an eject veto. A hidden array drops out of osDisks, so its interface and its eject target disappear together. I use snprintf for the hex formatting, which needs cstdio.

Tests should check the following. The ImagePath lookup ignores case, and the Start value is rejected. A kv*.sys pattern returns exactly the driver files, with their version strings. A pattern pointing at the wrong directory returns nothing. Load and unload leave the generation unchanged. A busy volume refuses a lock and a freed one accepts it. Every interface path opens to its drive. The POSIX platform over the wire gives the same answers as the in-process platform, and the wire encoding of file descriptions round-trips exactly.